The stat caches decide whether a recorded hash can be trusted by comparing file timestamps against the release's start time from the wall clock, taken in whole seconds. File timestamps come from the file system's clock, which can disagree with the local clock (a network mount, skew) and can be much coarser than the fixed margin assumes. A file edited in the same tick it was hashed can then be trusted with a stale digest. Verify also skips refreshing the blob cache when it has no clock. Racy-clean detection should depend only on the file system's own clock and resolution.

Today StatCache is built with a begun_ns taken from request.now_unix, which is whole seconds from the wall clock. Every recorded Entry carries that begun_ns into the saved text, and digest trusts a record only when the file's modified and changed times are both before begun_ns minus the fixed k_granularity_ns. carry_over copies every loaded entry forward unchanged, and refresh_blob_cache in verify simply gives up when now_unix is 0.

The trouble is that the two sides of that comparison come from different clocks. File stamps are set by whatever clock the file system uses, which may be a server's clock on a network mount, and the reference is the local wall clock truncated to a second. If they drift, or the file system keeps only coarse times, a file rewritten right after hashing can keep the same stamp and still pass the check. A fixed margin cannot be right for both a nanosecond file system and one that rounds to two seconds.

I want a reference point on the same clock as the stamps, and the cache file itself provides one: its modification time, set by the same file system when it is saved. So read_bounded will return the text together with the mtime it already gets from fd_metadata, and load keeps that as an optional written time. A record is settled only if both stamps fall before written time minus a granularity. I cannot query a file system's resolution portably, so I infer it from the written time itself: if it lands exactly on a whole second, assume a coarse file system and use two seconds, which also covers FAT-style rounding; otherwise use 20 ms, two ticks of a kernel counting 100 per second. A fine file system landing on a whole second by chance only makes the check more cautious, which costs a rehash and nothing else. This also lets the begun field leave the entry format, the save routine and read_entry, and removes the need for now_unix in load_caches and verify.

Edge cases: when the cache fails to load or was never loaded, there is no written time and settled returns false, so the "trusts no record" caches in verify and repair, now built with only a scope, still never hand back a digest. carry_over must now drop entries that are not settled; otherwise an entry that was racy at the last save would be rewritten into a newer file whose later mtime would make it look settled. Stamps from the future are simply never settled. Existing cache files still start each line with begun, so the shifted fields should fail the digest check and the whole cache is ignored with a warning. I still need to check whether the header should change so this reads as a format change rather than as corruption.

Other callers need updating: load_caches loses its nanoseconds helper, refresh_blob_cache no longer checks now_unix, and the two nothing_checked constructions drop their 0 argument. granularity_ns should be public so tests can compute the edges.

Tests should set the cache file's mtime explicitly with utimensat. For both a fine written time and a whole-second one, they should check a stamp one nanosecond before the edge is trusted and one at the edge is not, for the modified time and the changed time separately. They should also check that carry_over drops unsettled entries and that the incremental release tests move their cache mtimes a minute ahead instead of moving now_unix.